With a bounded peak bit rate, the encoder re-codes any GOP that breaks the one-second bound. A run gives no sign of how much work those redos cost. After the summary, each run should report the total frames actually coded, the frames in the stream, and how many GOPs were coded again. That lets tests and users check that redos stay rare.

Run::loop fetches each frame and calls code_picture. When a GOP breaks the bound, the bounded controller redoes it. Nothing counts how many pictures were coded in total, so a run that keeps redoing GOPs looks the same as one that never does. To give bounded_ an exact count and bit size for every picture, including the re-coded ones, I read e.bs.bits_written() and e.pict_type before code_picture and call frame_coded with the type and the bit difference afterwards. I capture the type first because coding may change e.pict_type. In execute, after report_summary, I add a line "Frames coded = %ld for %d frames, %d GOPs coded again", using coded_frames(), e_.stats.frames and redone_gops(). Both calls only happen when bounded_ is set.

The bounded test parses the number after "Frames coded = " and checks that it is at least c.frames and at most c.frames * 11 / 10 + 2. That pins that the quantiser prediction keeps redos rare.